Saving the lists has two problems. When a list file is a symbolic link, a save puts an ordinary file where the link was, so the link is lost. On Windows, a list file that another program holds open cannot be replaced, and this can happen after some files are already swapped in, so the save is left half done. A save should replace the file the link names and keep the link. It should also find a blocked file before any file changes, with an error that names the list file.

Today `ReplacementFile` keeps only `m_path`. It writes a temporary file beside that path, held through a private `TemporaryFile` behind a `unique_ptr`, and `commit` renames it over `m_path`. A rename over a symlink replaces the link itself. I will add `m_target`, taken from `resolvedListPath`, and write the temporary beside the target so the rename stays in one folder and lands on the real file. `path()` still names the file as the administrator knows it, for messages and snapshots. `target()` gives the folder to sync after the last commit. I am replacing the nested class with a plain path string and a `discardTemporary` helper, because the temporary now lives beside the target rather than the path. `syncFolder` leaves this header; probably it moves into the newly included NativeFile.h, but that still needs a look.

For Windows I will add `checkReplaceable`. `saveAll` calls it on every target after all writes and after the changed-on-disk check, before the first commit, so a held file stops the save while nothing has changed yet. `isTemporaryName` fixes the temporary-name pattern so leftovers can be recognised. Edge cases to consider are link chains cut off at 40 hops, dangling links, and relative link targets. Tests should pin down four things: a symlinked list stays a link and its target gets the new content, an open file on Windows fails before any file is replaced, `isTemporaryName` matches exactly twelve letters or digits, and an uncommitted replacement leaves no temporary behind.